The answer_flood benchmark does not test what it claims. The peer floods foreign samples through its own keep-last writer while the real answers go out through separate keep-all writers, so the answers never share a queue with the flood, and a lost answer would not show the problem we care about. The flood and the answers on a topic should leave through one writer that keeps every sample. When the peer fails, or the client finds the peer gone, the tool now exits with no explanation. It should say on stderr what went wrong.

Today `run_peer` creates a `replies` writer and an `events` writer, both with keep_all set on top of `rpc_response()` and `operation_event()`. Depending on `--mode`, it then creates a third writer, `flood`, on the same topic as one of them, but with the plain QoS and no keep_all. The loop pushes `o.rate` samples per second through `flood->writer()` and answers requests through the other two. The header comment describes this split: a keep-last flood writer next to answer writers that keep every sample.

That split weakens the test. The question is whether an answer survives while the peer is saturating that same topic. With two writers, the answer sits alone in its own history and never waits behind flood traffic in the writer. With one keep-all writer for both, each answer is interleaved with flood samples in a single history. If the stack drops or stalls under that load, the client sees it as a lost answer or an overshot time-out. So I am dropping the third publisher. `flood` becomes the raw `dds_entity_t` of `events->writer()` in events mode or `replies->writer()` in replies mode, and `write_bytes` takes that handle directly. The endpoint check shrinks to the three remaining endpoints. I could instead keep a separate flood writer and give it keep_all, but that still leaves two histories. The whole point is that answers compete with the flood inside one writer. I am also rewriting the header comment so it no longer talks about a keep-last writer.

A keep-all writer fed at 100,000 samples per second could probably block or build up memory in the peer if readers lag. I need to watch whether the peer still reaches the requested rate. The tool already prints the rate the peer reached, so a shortfall will be visible rather than hidden. The CPU and RSS figures it reports are for the client, so a peer-side backlog would only show through that rate.

The second issue is silence on failure. `run_peer` returns 1 from several places with no message: node creation, endpoint creation, and a failed read of the start byte. I am adding a small `fail` lambda that prints "answer_flood peer: ..." to stderr and returns 1. For the node error I pass `node.error().display()`. The other cases get short fixed texts, such as "cannot create its endpoints" and "no start from the client".

On the client side, `write(go_fd, "g", 1)` fails if the peer has already exited. A default-configured process would then die of SIGPIPE before it prints anything. I am setting SIGPIPE to SIG_IGN in `main` before the pipes are made and the peer is forked, so the write returns an error. The client then prints "answer_flood: the peer is gone" and returns 1. The ignore disposition should survive the fork, so the peer also gets an error instead of a silent death if it writes to a dead client. Its report path probably needs a look to confirm it handles that error. The exit status stays 1 in these cases, which matches the documented rule that a failed peer means status 1.

To check the change, I would run both `--mode replies` and `--mode events` at the default rate. Each answer outcome should be on time and not lost, and the exit status should be 0 when nothing is lost. I would also compare the reported peer rate with `--rate`. For the error paths, I would make the peer fail early, for example by killing it before the start byte. The client should then exit 1 with its message rather than vanish. A peer that cannot create its node should print the node's error text.